In the simulator, the configuration types and fields use the suffix "Spec": TimingSpec, ChannelSpec, RemoteSpec, PortSpec, ModuleSpec, BootLoaderSpec, and members named `spec`. That word wrongly suggests a specification. These are really per-scenario setup values that tests tweak. Rename them to read as setup throughout, so the code and tests say what the values are. Behaviour must not change.

The boot loader state keeps its tunable knobs in a member called `spec`. These are refuseStatus, prepareMs, prepareStatus, refuseRecord, recordMs and version. Module keeps version, info and configuration bytes the same way. The scenario builders fill in TimingSpec, ChannelSpec, RemoteSpec and PortSpec values. All of these are just the starting conditions a scenario or test sets up. The types are renamed to the Setup form, and the `spec` members become `setup`. That includes the comment on refusalsLeft, which refers to setup.refuseRecord.

This is a mechanical rename, so nothing about the logic changes. Record and RunBootFrame read the same fields under the new name. The boot loader tests, such as RefusesStatusQueriesWhenTold, PrepareTakesItsTimeAndCanFail and RefusesRecordNAsOftenAsTold, just assign through `state.setup`. Every other user has to follow, including the helpers FastScenario and QuietScenario. Other places that name these types or members probably need a search too. No renamed header or alias is kept, so stale references fail to compile rather than silently diverge. The existing tests should still pass unchanged in what they expect.